Decimal text is parsed to a double in at least two places, each with its own hand-written copy of the same rules: strip, optional sign, must start with a digit or point, full consumption, no words like inf or nan. The copies can drift apart. One shared, consistent reading is wanted.

Right now parse_float_text strips the raw text and peels off a leading plus or minus by hand. It refuses anything whose body does not start with a digit or a point, then runs std::from_chars in general format and requires the whole body to be consumed, negating at the end. The price-side parse_decimal does exactly the same, only with a different way of reporting failure. Two copies of subtle rules will diverge sooner or later, so I move the logic into core::text::parse_decimal. It returns an optional, and each caller keeps its own error: here a ValueError naming the quoted raw text, there not_numeric_text.

An optional fits better than a throwing helper because the two callers raise different errors. The shared helper has to keep every edge case both copies handled. Empty or sign-only input is refused. So are inf and nan, a second sign after the first one, and trailing junk. A leading point like ".5" is accepted, along with exponents and white space around the number. Tests for the helper should pin all of these down. They should also check that parse_float_text still throws the same message for bad input.